On the oscillator page, the editor redraws the background and all 16 wavetable frame traces on every repaint tick, even when nothing has changed. That eats into the editor's per-tick drawing budget and makes the UI heavier than it needs to be. The static stack should only be redrawn when something that affects it actually changes.

Right now paintOscillator takes the graphics context and the oscillator index and, I assume, draws everything from scratch on each tick. That includes the background and the full stack of 16 frame traces built into the shared framePath and tracePath. Those traces depend only on the component size, the displayed table and the selected position. Redrawing them every tick is wasted work when only the moving parts differ. So I'll render them into an opaque cached image. I'll record the scale, oscillator, table and position it was made for, and copy it on other ticks. When the scale changes or the layer is flagged invalid, it gets redrawn.

I'm splitting the drawing into paintBackground and paintFrameStack, with a shared stackGeometry for frame offsets, width, amplitude and baseline, so the cached and live paths agree on where frame f sits. The layer also has to follow the display's pixel scale, which is why paintOscillator now takes it. The invalidation and repaint call sites still need a look. A test should check that the layer is rebuilt when the table, position or size changes, and not otherwise.